When a WAV file is used as the capture input and its layout already matches the capture layout, each block the loop hands out triggers its own disk read. Capture should instead draw from larger reads of the file, so that one disk access serves many blocks. This keeps the device thread's per-block work light while the file plays in a loop at the pace of the sound.

Today `WavFileLoop::read` has two paths. When `sameLayout()` is false, it converts through `sampleAt`, backed by `window_`. When the layouts match, it calls `readSource` straight into the caller's buffer for each run, cut only at the loop end, so every call goes to disk. `open` sizes `window_` only when the layouts differ, so that buffer is empty on the same-layout path. I will size `window_` to `kWindowFrames` frames every time. In the same-layout branch, whenever `at_` falls outside `[windowStart_, windowStart_ + windowFrames_)`, I refill it from `at_`, capped at `loopFrames_ - at_` so one read never runs past the loop end. Each run is then a memcpy limited by the caller's remaining frames and the end of the window.

Reusing the existing window fields avoids a second buffer. When the layouts match, `from_.frameBytes()` equals `to_.frameBytes()`, so the sizing holds. At the wrap, `at_` goes back to 0, which is outside the window unless the window starts at 0 (when one window holds the whole loop), so in that case the window is read again. A test should read in blocks that straddle both the window boundary and the loop end, and compare the output with one straight read of the file.